The main dialog has an "关于" (About) button, and the system menu has an About entry. Neither does anything when clicked. The button is not routed anywhere, and the system-menu handler just ignores IDM_ABOUTBOX. Users expect an About box from both places. Both should open the same modal About dialog, so the app's information is reachable and the dead controls stop looking broken.

Right now the message map for CMonitorToolDlg carries only a placeholder comment where the About button (1002) would be routed, so clicking it falls through with no handler. In OnSysCommand, the branch that matches (nID & 0xFFF0) == IDM_ABOUTBOX is empty. It swallows the command, so it doesn't reach the default handling, but it shows nothing. SC_CLOSE still hides the window, and I'm leaving that alone. What's missing is a dialog class to show, which the project presumably now provides as CAboutDlg in its own header.

I'll add one member, OnAbout, that builds a CAboutDlg on the stack and calls DoModal. I'll route ON_BN_CLICKED(IDC_ABOUT) to it, and have the IDM_ABOUTBOX branch call it too, so both entry points share a single path. I'm not inlining the dialog in each place. The header needs the OnAbout declaration, and the file needs to include CAboutDlg.h. I still need to check that IDC_ABOUT resolves to the button's ID and that the About dialog resource exists. A manual test should confirm that the button and the system-menu entry each open the box modally, and that closing it returns to the main dialog without hiding it.